Several declarations in this header carry no comments. Nothing says that the put_ functions write at once, that put_number and number_to_text show a negative number as 0, or how put_times renders ticks. Callers have to read the implementations to learn this. Each declaration should state its contract.

Today the output routines put_number, put_long and put_times have no comments. The same goes for number_to_text, and for the put_ group as a whole. Their neighbours, such as put_char, put_string and put_marked, already note their edge behaviour: the low byte, nothing for 0, nothing for null. The ones left bare hide real choices. A negative int32_t comes out as 0, not with a minus sign. put_times follows format_times at the clock-tick rate. The put_ functions write to output_fd at once and do not buffer. I am writing these facts down beside each declaration. That matches the header style, and a separate document would only drift from the code.

This is part of a wider tidying. Globals used in only one file become static there, and their comments move with them. Headers keep only comments that describe what callers can rely on. I still need to check that put_number and number_to_text really clamp a negative value to 0, so the comment does not promise something false. No code behaviour changes. If anything is tested, it is that put_number of -1 gives "0".